Deciding whether a picture file is complete is not robust against files whose headers carry extreme values. For BMP, the expected pixel-data end is built from the file's own width, bit depth, height and pixel offset with plain arithmetic, so absurd values can wrap and produce a wrong verdict. For JPEG, this check has its own private marker walker, while other parts of the loader now need to understand JPEG structure too. The check should never wrap on any header values, and it should judge JPEG completeness the same way the rest of the loader reads JPEGs.

Today `holdsCompletePicture` dispatches by format. For JPEG it calls a local `jpegComplete`. That function requires the SOI bytes, then walks segments by their big-endian lengths. It skips fill bytes, stuffed bytes and restart markers, and returns true only on reaching 0xD9. For BMP, once the header says the data is uncompressed, it computes a row stride as `(width * bitsPerPixel + 31) / 32 * 4` into a `qint64`. It then compares `pixelOffset + stride * height` with the size. Every one of those operands comes from the file. Depending on their declared types, the product inside the stride may be formed before any widening, and `stride * height` has no bound. A crafted header can therefore wrap and claim a short file is complete, or the reverse.

I want each step to report failure rather than wrap. The project gets a small checked-arithmetic helper, and `paddedRowBytes`, `checkedMul` and `checkedAdd` hand back an empty optional on overflow. I chain them so that any empty step makes the file count as incomplete. That keeps the rule simple: if the declared end cannot even be represented, the file cannot hold it. I could clamp the values or reject large widths by hand. That would scatter magic limits through this function and would not cover the offset addition. Negative or zero dimensions still need a look, to confirm the earlier header checks or the helpers reject them the way I expect.

For JPEG, the loader's decode budget probably needs to read frame sizes and scan counts, so the marker walk belongs in one shared `readJpegStructure`. Here I only take its `complete` flag. I should make sure the shared reader keeps the current behaviour: an APP segment that holds an embedded thumbnail is skipped by its length, and a length below 2 or one running past the end means incomplete. After that, the private walker goes away. `byteAt` stays for the BMP and GIF code.

Tests should cover a BMP whose width, bit depth, height or offset would overflow, and confirm it is reported incomplete. They should also check that ordinary truncated and intact BMPs and JPEGs still get the same verdicts, including a JPEG with a thumbnail and a truncated one. The hostile-file generators being added alongside this are a natural source for those cases.